The skills reference list now groups identifiers that share a name into one entry: a run such as "12–15", or several ids and runs separated by commas, followed by "=" and the name. The ordering-and-uniqueness test for the two reference lists only knows the one-id-per-line form. It treats these grouped entries as headings and skips them, so their ids are never checked for repeats, and each one wrongly restarts the ordering of its section. The test should read entries the way the rest of the project does and check every identifier.

Right now referenceListsAreOrderedAndUnique takes a regex for each list from its data row. For items that is "id - name". For skills it is "id=name", with an optional "конецформыначалоформы" prefix. The test walks the article lines one at a time. Any line that fails the regex counts as a section break and resets previous to -1. A matching line must have an id higher than previous, must not have a name that looks generated (such as "Skill 123"), and must not repeat an id. At the end the test wants more than 1800 matched lines. A grouped skills line fails the regex, so it counts as a break. Its ids escape the duplicate check, and the entry after it is compared against -1 instead of its real predecessor.

I could widen the regex here, but then this test would parse entries one way while the checker for usage notes and id_lists_test each parse them their own way. That checker's listEntry regex is also being taught the en-dash ranges and comma lists, and it drops the old prefix. So the skills article probably no longer carries that prefix. I would rather have one parser, listEntries from id_list_entries.h. It takes the article lines and an IdList value and returns ListEntry records, each with a section, a firstLine, a name and the expanded ids. The data column becomes IdList, so IdList needs Q_DECLARE_METATYPE next to Shape.

With those entries, ordering compares the first id of each entry with the previous one, and previous resets when entry.section changes. The duplicate check covers every id an entry expands to, so an overlap inside a run or across runs is caught. The generated-name pattern is anchored at the end and now runs against the name alone instead of the whole line. Failure messages should give the key, a one-based line number taken from firstLine, and the name, so a bad entry is easy to find. Whether ids inside one run are ascending and gap-free is the parser's job, and probably belongs in its own tests rather than here.

The final size check changes meaning. Grouped entries mean fewer entries than identifiers, so I count distinct ids and require more than 1600. The test should fail on an id listed twice, including once inside a run, on a section whose first ids go down, and on a generated placeholder name. It should not fail just because several ids share one entry.